At start-up the main window keeps the clan nickname page's two lists, the clan nicknames and the in-game names, only as items in two combo boxes. Anything that wants to know what start-up found has to dig those widgets out by object name and read their items and current index. The combo boxes also need care so that filling them does not quietly select a name for the join command. I want the window to keep what the page gave as plain data that can be read directly. The title should still show the found nickname, and a missing one should still get the "not found" message.

Today loadClanNicknames fetches the page, parses it with parseClanNicknamePage and hands the result to showClanNicknames. That clears the gullwingnicks and codnicks combo boxes and refills them through fillList, which has to reset the current index to -1 because adding items selects the first one. When an entry is found, it sets both current indexes to it and builds the title from gullwingnicks->currentText(). The only reason these lists live in widgets is to hold state. That is why the tests reach for harness.find<QComboBox> and compare item texts and indexes.

I will make gullwingnicks a ClanNicknames value that showClanNicknames simply assigns, with a const accessor on the window. The title then uses entries.clanNicknames.value(*entries.found), which gives an empty string rather than failing if the index were ever out of range. The "chosen" in-game name stays implied by the found index. As before, the in-game list may be shorter than the found position, and in that case nothing counts as chosen there. The test states that rule itself: it takes the found index only while it is below playerNames.size(), otherwise -1. When nothing is found, the lists are still kept and the message is still shown, with no title change. A failed fetch or no nickname switch leaves the stored lists empty. I will also make showClanNicknames public so the step can be driven directly, and use the named() helper for the network manager's object name.

The header needs the clannicknames.h include in place of the forward declaration, and the QComboBox forward declaration goes. Whatever code read codnicks or gullwingnicks for the join command probably needs to read the stored data now, and that still needs a look. The tests should check the clan and player lists, the found index, the player choice rule and the title after start-up. They should also check that the lists stay empty after a failed fetch and when no nickname is given.